Every market move runs the order book's matching and stop-trigger checks, and each one does a lookup by instrument string even when nothing is queued or held anywhere, which is the common case. These idle moves should cost next to nothing, with results unchanged.

Right now `OrderBook::Match` goes straight to `queues_.find(instrument)`, and `Touched` goes straight to `held_.find(instrument)`. That is a string-keyed lookup on every price move for every instrument. Most of the time the book is empty, so each lookup ends in `end()` and an empty vector. The cheapest fix is a count check before the lookup. Match can test `queued_count_ == 0`, and Touched can test `HeldCount() == 0`. Both then return the same empty result the failed lookup would have given, so behaviour is the same.

This only holds if `queued_count_` and whatever `HeldCount()` reads stay exact. Every path that adds, fills, cancels or triggers an order has to update them, and I still need to check those paths, because a count stuck at zero would quietly stop matching. A test should queue an order, move the price through it and expect a fill. It should then cancel or fill everything and confirm the count goes back to zero, and do the same for held stops in `Touched`.